The basic settings window has no place to set up an accommodation (lodging) tax. Operators in areas that levy one need to turn it on and enter its name and a dated table of amounts or rates by price bound. They also need it kept with the other money settings so bills can charge it.

Today TBasicSettingForm builds its tabs in the constructor through createPage2, createPage3 and createTaxPage, fills them, and checks the tax page in closeEvent before saving. Nothing there covers the lodging tax, though the money data now carries a Lodging part. I will keep the editing logic in its own widget, TLodgingTaxPage, rather than growing this form with more members as the consumption-tax page does. The table has per-cell checks, a unit combo and date parsing, which belongs in one place. This header then needs only a forward declaration, a createLodgingPage declaration and a LodgingPage pointer.

The constructor calls fill from Desk.data().Money.Lodging. closeEvent calls read into money.Lodging after the tax checks. On a problem it switches to the last tab, shows the message and ignores the close. Before saving it refills the page. createLodgingPage must run after createTaxPage so the new tab comes last.

The test should pin down several things:
- the last tab's title;
- the page is off by default with the default names;
- a new row starts today;
- a bound cell accepts only digits;
- an invalid date or an out-of-range amount is refused with its message;
- an amount of 400 cannot be switched to a percentage.